The chord inputs on the downstream and upstream pages do not tell the user that leaving an elevation blank means there is no deck over that part of the bridge, even though blank chords are now how a dry or uncovered overbank is entered. The labels should say so. The Actual Sections page is also built by one long routine full of local helpers, which makes it hard to read and to extend. It should be split into clear steps without changing any widget, name, tip, handler or help page.

Right now buildSectionsPage does everything in one body. It creates TabSheet8 and the scroll area and splitter. It defines local lambdas for a named frame, a button and a bank panel, then builds the approach side (Panel5, Panel7, StringGrid2, Panel9 and its buttons, defining a lambda for a Tools menu item along the way) and the bridge side (Panel6, Panel8, PageControl2 with its grids, Panel10 and its buttons), and finally sets the help keyword. The bank-panel lambda takes a long run of const char* names plus an import button pointer and a handler. It is easy to pass these in the wrong order, and nothing at the call site says which string is which. The button and popup lambdas take their handler as auto, so their signatures say nothing either. Each button row is filled by a loop over QWidget pointers built with three static_casts.

I want buildSectionsPage to read as its steps: make the splitter, build the approach panel, build the bridge panel, set the help keyword. The splitter step creates TabSheet8, adds the tab and returns the splitter. The two panel builders become members because they assign the form's own pointers. The button and Tools-item helpers become members too, since they connect to `this`. They take a plain pointer to a TScourMainForm member function with no arguments, which all the Click handlers are. The bank panel becomes a member that takes a small struct of named fields (title, left and right bank, import, the three n edits). With that, the two calls use the same field order and match the labels. The import button goes in by reference rather than through a pointer to a pointer. A free function for a named frame and one for a button row, taking an initializer_list of QPushButton pointers, go in an anonymous namespace because they need nothing from the form. That also gets rid of the casts.

I am deliberately not changing behaviour. Every object name, caption, status tip, grid position and handler must stay the same. Tests and help lookup probably reach these widgets by name, and the F1 help for the section tools depends on the sections help keyword staying on TabSheet8. The help keyword still goes on after both panels exist. The popup menus are still parented to the form, and popUpOnMouseDown is still wired for Button12 and Button9. Each panel builder can now call its local layout `buttons`, because each has its own scope.

The label change comes from how decks are now modelled. A chord edit left blank means no deck over that part. The flow geometry tool now leaves the right overbank's chord empty when the deck does not cover it, where it used to fill in 18.00. A user reading "Low chord elevation at downstream side:" would expect to have to type something. So the downstream low chord and the upstream low and high chord labels each gain "(blank: no deck)". The longer captions push the addRow calls past the line width, so the unit argument wraps onto its own line.

The header needs a forward declaration of QSplitter and declarations for the new members and the struct. It also gets a giveSectionsHelp hook, whose body lives elsewhere and still needs a look where the section tools open their dialogs.

For tests, the existing section import and flow geometry tests should pass, since they drive Button3, Button4, Flow1, FlowGeometry1 and the grids by name. Worth pinning: the new label texts, that F1 in the section tools opens the sections anchor of the right window's page for both the abutment and culvert forms, and that each Insert/Delete/Tools row still holds its three buttons in order.